cartavo-cli has no way to ask for help or its version. Any arguments it does not recognise, including --help, -h and --version, print the command list to stderr and exit with the usage code. That list names placeholders such as KIND, FUNCTION and N but never says what values they take. It also does not explain the exit codes. Scripts need those codes, and today users have to read the source to learn them. I want --help and -h to print full usage to stdout and succeed, and --version to print the program's version.

At present, main compares the arguments against each entry in commands() and runs the first whose words match. Anything else falls through to usage(). That function builds "Usage: cartavo-cli COMMAND ..." plus one synopsis line per command, trims it, writes it with Cli::err and returns Cli::Usage. So there is only one path, the failure path. A user who asks for help is told they are wrong, and the text they get leaves the placeholders undefined.

I'll split usage() into a usageText() that only builds the string. Then both paths can share it: the error path writes it trimmed to stderr with Cli::Usage, as now, and the help path writes it to stdout with Cli::Ok. The new flags are handled before the command loop, and only when they are the whole argument list. That way an existing command can never get them confused with a command word. The version comes from a CARTAVO_VERSION macro through QCoreApplication::setApplicationVersion. The build probably has to define that macro for this target, so I need to check it.

The extra text should come from the same sources the commands use, so it cannot drift. The KIND values come from Cli::usermapElementKinds() and the FUNCTION values from Cli::usermapStatementFunctions(). I still need to confirm both are exposed through commands.h. The theme range uses kColorThemeCount, which means including visualisation/colortheme.h. Those lists are long, so a small wrapped() helper joins items with ", " into indented lines. It breaks before a line would pass 80 characters, but only when the line already holds an item, so an overlong item still lands somewhere. The last item gets no trailing comma. The exit-code paragraph lists 0, 1, 2, 3 and 64, and each number has to match what the commands actually return.

The tests should pin down a few things. --help and -h exit 0 and write to stdout. --version prints "cartavo-cli " followed by the version. Unknown arguments still exit 64 with the text on stderr. A test should also check that every function named in the help is one the statement builder really knows, so the listed names cannot drift away from the real ones.